A host path with a backslash in one of its names turns into a Windows path that names a different place, because on Windows the backslash only separates names. Such paths should be refused with the system's invalid-argument text, so every Windows path handed to programs leads back to the same host folder.

Today windows_path_of makes the host path absolute, normalises it, trims trailing slashes and turns every '/' into '\'. A host name such as "x\y" passes through untouched and comes out as two names. host_path_of then reads it back as a different folder, and Windows programs, the installer engine among them, would do the same. I could escape the backslash, but Windows programs have no escape for it and would still see two names. So the only honest answer is to refuse. The return type becomes std::expected<std::string, std::string>, and the error is posix::error_text(EINVAL). The check runs on the normalised generic text, before the separators are converted.

Every caller has to handle the new error. Tests that want a path can unwrap it with value(). Known-folder lookup built from XDG_DATA_HOME or HOME probably needs to pass the refusal on rather than use a moved path; that still needs a look. The tests should pin a round trip for ordinary paths, including "/" and names with ':' '*' '?'. They should also cover refusal for "/data/x\\y", "/data\\/y" and "/\\", with the strerror(EINVAL) text.